Several lines in the sources run past the project's column limit, and includes and trailing comments are laid out inconsistently. Running the formatter over the tree produces churn, which makes reviews noisy. The wanted outcome is code that already matches the formatting style, so the formatter reports nothing. Behaviour must not change.

In CTestView, UpdateLevelLabels builds its labels in a single statement that runs past the column limit. UpdatePositionText has two long lines: the conditional computing the total duration in milliseconds from dataSize and nAvgBytesPerSec, and the snprintf call with its six time fields. The other sources have the same kind of overflow. Some one-line function bodies are probably flagged by the style as well, along with include ordering (gtest against the Qt headers) and aligned trailing comments. I will apply the formatter's output mechanically rather than hand-wrap only the worst lines, because hand edits would drift from what the tool expects and the churn would come back.

The main risk is changing meaning by accident, so I keep every token the same. The ternary keeps bytesPerSecond > 0 as its guard, with 0 as the fallback. The snprintf format string "%3d:%02d.%1d / %d:%02d.%1d" keeps its arguments in the same order. Other files change too, such as the wave-out device and its tests, where include order and comment alignment shift. I should check that no header's new place breaks a dependency on earlier includes. No new test is needed. The existing suites should pass unchanged, a build should show no new warnings, and a formatter check run over the tree should come back clean.